The main window does not fit in with the desktop. It opens at the default place each time, and on a screen smaller than 870 × 550 its fixed minimum size pushes it off the screen. A SIGTERM, SIGINT, SIGHUP or logout can cut off a save part-way through a file. The File menu gives no quick way back to recently opened backups, and the status bar text can be hard to read on its light blue. I want the window to remember where it was, to fit small screens, to end cleanly during a save with a meaningful exit code, and to list recent backups.

At the moment CMainFrame fixes its minimum size at 870 × 550 in the constructor. EndApplication always ends the application with exit code 0, and closeEvent only asks "Do you really want to exit?" even while a save is running. Nothing stores or restores the window geometry. The File menu holds only the fixed commands. The frame also reaches into CWizardPages directly for Add File and Home Page, and it uses AcceleratorPrecedence on the file-name edit.

For the size, I bound the 870 × 550 spec by the screen's available size minus the window decoration. The decoration is only known once the window is visible, because before that frameGeometry and size are the same. So MinimumFrameSize runs in the constructor and again in showEvent. If screen() returns null, the spec is used as it is. The geometry is written to WindowMemory in EndApplication, so every way of ending passes through it. RestoreWindow hands the stored bytes to restoreGeometry and returns false on a first start. Whoever shows the frame probably needs to call it and place the window itself when it returns false, and I still need to check that caller.

Ending is the subtle part. I make EndApplication take an exit code and add EndAfterSave. When no save is running, EndAfterSave ends at once. Otherwise it remembers the code in m_exitAfterSave and calls StopSave(false), so the file being written is finished first. The view then reports the end of the save through the ViewFrame hook OnSaveEnded. That hook returns false when no exit is pending, so the view goes on as usual, and otherwise it ends with the stored code. OnStopSignal records the first signal and ends with 128 + signal. A second signal during that save calls StopSave(true) and stops at once, and the header says the file is then kept as NAME.partial. A desktop close during a save asks the stop question instead of the exit question, and exits with 0 only if the user agrees. I chose to wait for the save rather than kill it, because cutting a file off part-way is exactly what I am trying to avoid.

The recent backups are built fresh on aboutToShow of the menu whose first item is Add File. Building them each time keeps the list current without any notification from WindowMemory. Each time, I delete the previous entries held in m_recentActions, so the list never grows duplicates. If the list is empty I stop after clearing, so no stray separator is left. I insert before the action after Save, which is the separator above Exit. If that index were past the end, value() returns null and insertAction appends, so that case is harmless. Long paths are elided in the middle to 420 pixels and numbered with mnemonics. Each entry calls the view's OpenRecentBackup.

Other pieces change with this. The view gains OnAddFile and OnHomePage, and CWizardPages takes a WizardHost plus the controls, the report line and the services instead of the whole view. The accelerator workaround goes, and Return in the file-name edit now triggers Next. The status bar uses UseLightSurfaceInk so its text stays dark on the light blue.

Tests should pin down several things. Two stop signals during a save should give an immediate stop with the file kept as NAME.partial, with exit code 128 + signal. A signal with no save running should end at once with that code. A close during a save should take the stop-question path. On a small available screen, the minimum size should be clamped. Opening the File menu twice should not duplicate the recent entries, and an empty list should add nothing.